When two copies of the program share one settings file, each copy's write overwrites the whole file with its own in-memory view. That silently discards any keys the other copy changed since this one started. A change should merge into the file as it is on disk and keep the other copy's keys.

Today `set` updates `m_entries` and calls `save`. `save` serializes the whole store over the file. Whatever another copy wrote after we loaded is replaced by our stale copy. `m_unsaved` only tracks whether the last write failed so that a repeated identical value is retried. Instead, I'll keep `m_pending`, the folded names changed here and not yet on disk. On save, I reread the file, parse it into a fresh store, and overlay only the pending entries. If the write succeeds, I adopt the merged result as this store's memory and clear the pending list. Rereading on every load path would be the other option, but merging at write time is what prevents loss.

A few edge cases. A missing file falls back to writing our own entries. An unreadable existing file must fail without writing, or other keys would be lost. An in-memory store just clears pending. The same-value shortcut should now skip only when nothing is pending. Both `set` and `parse` need the shared `put`, which keeps `m_order` stable. A test should pin down that two stores on one file each keep the other's key after writing.